When vemotool writes its log to standard output (--log-file=-) and the reader of that pipe goes away mid-run, for example with `vemotool ... | head`, the program dies silently from SIGPIPE. The device update is cut short and nothing says why. A pipe whose reader has gone should be handled like any other log file that cannot be written. The failure should be reported on standard error as a lost log file with "Broken pipe" as the reason, and the run itself should go on to its end. The test suite should pin this down.

The test helper `start` launches vemotool directly with `--batch` and `--timeout=5` plus the test's arguments. The test `logFileThatCannotBeWritten` covers two kinds of standard output, a file (`/dev/full`) or a plain pipe when the column is empty, along with cases such as a read-only folder for the log. Each case currently runs with a simulator file that has no device and no image. So a run barely writes anything, and it says little about what happens while real work is under way.

The missing case is a reader that closes the pipe. By default a write to such a pipe raises SIGPIPE, and the process ends with no message. Nothing records the lost log, and whatever update was in progress just stops. The fix in the program is to ignore SIGPIPE at the start of `main`, guarded by `#ifdef SIGPIPE`. The write then fails with EPIPE, and the existing lost-log path should report and count it like the `/dev/full` case. I still need to check that the code behind `--capture=-` takes the same failure path. The comment I am writing next to the signal call names that option too.

For the test I need a pipe whose reader is already gone. QProcess can't easily provide one, because its own pipe is read by the test. The simplest route is to run the command under bash as `set -o pipefail; "$@" | true`, passing `closed-pipe` as `$0` and the real command as the positional arguments. `true` exits at once without reading. With pipefail, the shell's exit status is vemotool's status rather than true's, so the existing exit-code checks still apply. Quoting through `"$@"` keeps the paths intact. I'll add a defaulted `closedPipe` parameter to `start` so every other caller stays unchanged. I build the full command list once and either start it directly or hand it to bash.

The data table needs a third meaning for the standardOutput column. Besides a file path and empty for a pipe, "closed" now means the broken pipe. So the check that picks `setStandardOutputFile` must test for a leading `/` rather than non-empty, or "closed" would be treated as a file name. The new row expects `cannot write '-': Broken pipe`, alongside the `/dev/full` row's "No space left on device".

There is a timing edge. `true` may exit before or after vemotool writes its first lines, so the test must not depend on when the pipe closes. I will switch the run to `simFile(true)`, which has a device, and pass an image made with `make`. The update then writes plenty of lines, and most come after the pipe has closed whenever that happens. That guarantees some write fails. It also lets every row assert something stronger: the device really took the image, with exactly one file in the `images` folder. This shows that losing the log does not cut the run short. It applies to the existing rows too, and those should still pass since their log failure is not fatal either.

The test should pin down four things. The run finishes rather than blocking. Standard error holds exactly the two expected lines, the "log file cannot be kept" message and the "run ended: 1 log file lost" summary, each ending with the reason. The image arrives. If SIGPIPE is not ignored, bash under pipefail would report the signal death, standard error would be empty, and the image count would be zero. So the new row fails clearly without the fix.